Reading a school year's records is slower than it should be, and the time goes into memory churn rather than real work. A year's folder holds about ten thousand record files, and every file and every line costs fresh allocations: the reader's chunk buffer is zero-filled each time a file is opened, each line builds new strings, and decoding Windows-31J text grows its output bit by bit. The lines, line numbers, too-long flags and decoded text must stay exactly as they are now. The only change wanted is less allocation and copying on these hot paths.

Right now `RecordFileReader` holds its chunk as a `std::vector<char>` of `kChunkBytes`. Building the vector zero-fills it, and that happens once for every file in the folder. Nothing needs the zeros: `fill` only reads between `begin_` and `end_`, and the `memchr` in `next` is bounded by `end_ - begin_`. A `std::unique_ptr<char[]>` made with plain `new char[]` skips the fill. Since it has no size of its own, `fill` has to compare against `kChunkBytes` directly. Inside `next`, a local `std::string bytes` is created for each line, and `decodeLine` returns a new string that is then assigned into `line.text`. So every long line allocates at least twice.

I'll make the line buffer a member, `bytes_`, and clear it at the top of each pass of the outer loop. That way the `continue` on an empty line still begins clean, and the capacity carries over from line to line. `decodeLine` will write into a caller's string instead: `assign` on the ASCII/UTF-8 path keeps the room in `line.text`. The Windows-31J path still builds a new string. `decodeLine` is static and public, so any other caller has to move to the new signature; that still needs a look. I'm keeping `Windows31J::decode` as a value-returning function. I'll only change how it fills its output: allocate `bytes.size() * 3` up front, write through a pointer with a new `Utf8::write`, then resize down to what was written.

The bound holds because a single byte produces at most three UTF-8 bytes (half-width katakana or the replacement character), and a two-byte pair maps to a 16-bit code point, which also takes at most three. Tests should check several things. Decoding into a `text` that previously held a longer string must leave exactly the new content. Lines that cross chunk boundaries and over-long lines must read the same as before. Mixed Windows-31J input, including invalid lead bytes and a lead byte at the very end, must give the same output.